The shared database connection is a process-wide global in GlobalModule. As a result, a second application context (in tests, or beside another context) shares and resets the same connection. Each context should own its own connection and release it when it goes, so contexts stay independent.

Today AppContext's destructor resets GlobalModule::GlobalDB, and setDatabaseFailures pushes the hook onto that global if it exists. DBConnectMethod, ReportUnsavedChange and the display-loss handler all reach for the same global. A context created beside another one therefore tears down a connection it doesn't own. Tests also have to reach into the namespace to inspect or drop the connection. I'll move the unique_ptr<Database> onto AppContext as a public member. The destructor and setDatabaseFailures then use the member directly. DBConnectMethod reads and stores context.GlobalDB.

The process's _exit path has no context to hand it. So EndWithTheDisplay takes the context and keeps a QPointer to it, and endNow only closes the connection while that context still lives. The global's declaration and definition go, and the comment on what the namespace holds needs updating. Tests should check that a context beside another ends with its own GlobalDB null. They should also check that DBConnectMethod keeps the connection and retries it on context->GlobalDB.